When a GAEB XML bill is saved as UTF-16, it is not recognised as XML from its first line. Every ASCII character has a zero byte next to it, so the XML declaration marker never matches. Such files should be classified as GaebXml, the same as UTF-8 XML files. GAEB 90 and GAEB 2000 detection must stay as it is.

kindOfFirstLine upper-cases the first line with asciiUpperCase and searches it for each entry in kFirstLineMarkers, in order. A later match wins, so XML beats #begin[GAEB] when both appear. In a UTF-16 file, little or big endian, every ASCII character sits beside a zero byte, so "<?xml" never shows up as a contiguous substring. I considered detecting the byte-order mark and decoding properly, but that means handling two byte orders and probably files with no mark at all. I take it that no GAEB 90 or GAEB 2000 text holds zero bytes, so I plan to copy the line, drop every '\0' with std::erase, and upper-case the result. The leftover BOM bytes \xFF\xFE or \xFE\xFF do no harm, because find only needs the marker somewhere in the line.

Tests should use literals that contain embedded zero bytes. A plain char-pointer constructor would cut them at the first zero, so a small helper needs to build the string from the literal's full length. The tests should cover a little-endian line and a big-endian line, each starting with its BOM, and both should come out as GaebXml. I still need to check whether the caller splits the first line on '\n' before calling this. In little-endian UTF-16 the zero byte after '\n' would land at the start of the next line, not the first one.